The chat tip shows text that can come from other players. Today, if that text uses markup naming a font, child window or image file that does not exist, the tip can fail to show. It should show the rest of the text under both the library's markup and the rich markup. Other tips should keep working.

Right now the Chattip reads its text with whichever parser Window::getRenderedStringParser picks. That is the library's BasicRenderedStringParser, or a RichStringParser if one is set as the custom or system default parser. The library's window piece throws for a missing child, and a failed "an" image load also throws. So a peer's text like "hi [window='nochild']there" can throw during measuring or drawing and keep the tip hidden. The rich edit box already handles this, and that handling is being pulled out into a shared untrusted-markup header. I'll reuse it by overriding getRenderedStringParser. The override returns an untrusted twin of whichever parser was chosen. It copies that parser's initial font name, colours and owner onto the twin. For the basic twin, the owner is the tip itself. An application's own parser, or plain text, passes through unchanged.

A few edge cases need care. Each tip owns its two twins as mutable members, named "Chattip", so the logging stays per tip. If the chosen parser is already one of the twins, I return it as is. The rich check has to come before the basic check. The test should put each missing font, child and image tag into a tip's text, with and without a custom RichStringParser. It should pulse the context and expect no throw, expect the peer tip to become visible, and expect a clean tip made alongside it to show too.